The text-input prompt acts differently from the message boxes. A message box stays on top, so a lock screen cannot hide it. The input prompt does not, so it can open behind the lock screen or away from the user's view. The user may then never see it. Both kinds of prompt should stay above the lock screen, centred on their screen, so that every prompt is visible.

Right now `QtPrompter::input` calls the static `QInputDialog::getText` with a null parent. That helper takes window flags, but I can't control where the dialog goes before it is shown. The call passes no flags, so the dialog lacks the `Qt::WindowStaysOnTopHint` that `message` sets on its `QMessageBox`, and a lock screen can cover it. I also want both prompts centred, and the shared `centreWhenShown` helper in accessible_form is now used across the forms for that. The fix is to build a local `QInputDialog` the same way `message` builds its box: set the title, label text and default text, add the stay-on-top flag, centre it, and run `exec()`.

The result has to match the old behaviour. Anything other than `QDialog::Accepted` returns `std::nullopt`, which covers the old `!ok` case. Otherwise it returns `textValue()`. The early `printBox` fallback stays unchanged. A test should check that cancel gives nullopt and accept returns the edited text, starting from the default.